When a start step fails, for example the serial port is absent or the settings file cannot be written because the disk is full, the start sequence stops at that step, and the steps after it never run. That makes sense when someone is watching the start, but an unattended start has to get on air anyway. The failing step should still be reported, and the remaining steps should run. The sequence should still report failure and name the first step that failed.

Today `StartSequence::Run` stops at the first step that throws. It hands the error to the handler, returns false, and `StoppedStep()` names that step, so in the existing case "c" never runs after "port". The window test accepts the consequence: `DemarrageEnCours` stays set and geometry is never saved again. An unattended start cannot afford that. My plan is to catch each step's error, report it, and carry on with the next step. Run still returns false if anything failed. The other choice would be to mark each step as "ignore errors", since the sequence already lets steps ignore their errors. That would hide the failure from the result, though, and the caller needs to know the start did not go cleanly.

For the edge cases: when several steps fail, every one of them must reach the handler, and `StoppedStep()` must name the first one, not the last. The name "StoppedStep" no longer quite fits, but I keep it so I don't have to touch its callers. The old test should now expect "a", "port", "c". A new test has two failures, "settings" and then "port", with other steps around them. It should pin down three things: the non-failing steps all run, two errors are reported, and "settings" is the step named. On the window side, the start flag has to clear after a failure. Error boxes must also stop being modal, because a modal box would hold the start back.